With the x64 code model, tracing breaks down because every function is refused during analysis. Calls from a traced item get no usable callee links, and calls that leave the caller's module through an import slot or a thunk lose the fact that they can lead anywhere. Tracing has to go on working with only the call instruction to go by.

Today LinkCallees adds the callee with AddFunction and, if it is valid, links to it and then walks fi.UnknownTargets to decide whether the callee can jump somewhere unknown. That relies on real analysis. TX86CodeModel64 will report AnalysesFunctions() as false, and AnalyseNew will then keep each function by its entry alone with an empty TFunctionInfo. UnknownTargets will therefore always be empty, so a call into an import slot or into another module's thunk would look like a closed callee and the trace would lose track of where execution really goes.

For a model without analysis, I keep the direct link to the callee. I also add an unknown (-1) link when the target lies outside the caller's own module code, judged by ModuleOf and InCode. If no module is found, I count the call as leaving too. Then I return early, because the UnknownTargets loop has nothing to offer here. Calls inside the caller's own module get only the direct link. A test should cover an x64 call inside the module, which gets a single link, a call to an outside target, which also gets the -1 link, and a caller with no module.